Each plugin editor overrides idle and repeats the same guards: is there a frame, is the editor open, are we inside an idle pass, did the pass end the editor. The copies already differ, and one editor lacks the post-pass check. The base editor should own these checks so every editor behaves the same.

Today CVectorgramVSTEditor::idle returns early when there is no frame. It takes the deferred display tag only when editorOpen is set and inIdlePass is false. It keeps a lifeline copy, calls AEffGUIEditor::idle, and then re-tests the lifeline, the frame and editorOpen before it redraws the scope and copies the meters. Squeezr has the same block, and Msgrid has a thinner one without the re-test. The base idle already keeps its own stillHere across handleEvents, so the check belongs there. I'll have the base return when the editor is gone or the frame is null after events, and otherwise call a new protected virtual idleOpen, whose default runs frame->idlePass. Each subclass then overrides idleOpen and does its refresh around the base call.

I still need to look at whether a refresh that runs after the frame's own idlePass can meet a frame torn down inside that pass. The base only checks stillHere and frame before calling idleOpen, not afterwards. I need to settle whether dropping the editorOpen and inIdlePass tests is right or whether I need a re-check after the pass. lifeline moves to public so frames and other callers outside the class can hold it.

In onValueChanged I'll mark the control for redraw before sending the value on. Sending can end the editor, so touching the control afterwards could hit a dead object. The other editors need the same move, and their headers drop idle in favour of idleOpen.

A test should pin down three cases. An idle after close must not call the subclass hook. A press that closes the editor during handleEvents must stop the idle pass. A value change that destroys the editor must not be followed by a redraw call on the control.